Every decoded video frame handed to the GUI is copied into a packed buffer, even when the decoder could simply lend its own planes and keep them alive for a while. That is a full-frame copy per frame on the decoder thread for nothing. Frames that come with a keeper should be passed through without copying. The decoder must get each one back as soon as the GUI no longer needs it: when a newer frame replaces it unseen, when a pending one is dropped, and once the shown one has been uploaded. Otherwise the decoder's buffer pool runs dry.

Today the mailbox is a triple buffer of TStagedFrame slots. Each slot stores Format, Width, Height and a Bytes vector. Submit always copies the frame into the spare slot, packing its rows, and then swaps spare and ready under m_mutex. The GUI side reads planes through Plane() and Pitch(), which derive offsets from the packed layout. That layout describes only copies, so it has no way to hold a decoder's own planes with their own strides.

I want the slot to hold a whole TVideoFrame. Its planes then point either into Bytes, when the frame was copied, or at the submitter's memory, held alive by Keeper. Readers use one shape either way: the uploader just takes Current().Frame, and Plane() and Pitch() go away. I could have added a separate "lent" variant beside the old fields. I'd rather not, because the consumer would need two code paths. Packing also becomes a free function, CopyPacked. The SDL layer needs it separately, to make a non-contiguous YUV frame contiguous before SDL_ConvertPixels.

The lifetime rules are the tricky part. After the swap in Submit, the spare slot holds either a ready frame that was replaced unseen or the frame the taker has moved past. That is the moment to drop its keeper. I'll move the keeper into a local that destructs after the locks are released, since a decoder's release may be slow and shouldn't stall the GUI's TakeNewest. DropPending releases the ready keeper only when m_hasNew is set, so it never frees something the taker still owns. The shown frame stays held until ReleaseCurrent, which the layer calls right after the texture update. ReleaseCurrent nulls the planes so nothing reads freed memory, and it leaves copies alone. Two limits follow: at most the ready frame and the shown frame are kept from a decoder, and a copy in the spare slot still reuses its Bytes, so there is no per-frame allocation. Counting unseen replacements in the stats fits naturally into the same lock.

A test should lend frames with keepers and watch them through weak_ptrs. It should check four things. A frame replaced before it is taken expires at once. The shown frame survives until the next Submit rotates it out. A dropped pending frame expires. ReleaseCurrent frees the shown frame and leaves its planes null. The existing packing test moves to Frame.Planes and Frame.Strides and also checks that the packed result is contiguous.